When login or registration fails because the server can't be reached, the dialog only says "网络错误". The user can't tell whether the host name is wrong, the port is closed or the route is missing. The message should name the server and the reason in Chinese, so the user can fix the address.

Today CRegLoginRequester::ProcessError logs the engine's error string and then always hands m_doc.OnRequestFailed the fixed text "网络错误", so the useful part is thrown away. Separately, the HTTP exchange now replaces its message with a Chinese "无法连接服务器 host:port：reason" text when a connection couldn't be made. That covers an unresolved host, a refused or unroutable connect, and a timeout before connecting. The raw string still carries a "Error N: " prefix and may be any other curl failure.

I don't want this requester parsing curl codes itself, so I call HttpErrorForUser(strError). It returns the unreachable-server text from where it starts, dropping the prefix, and falls back to "网络错误" for anything else. That keeps mid-transfer failures like a receive error vague, which they should be. The logging stays as is. A test should pin that a refused connection yields exactly the "无法连接服务器 …：连接被拒绝" suffix, and that an unrelated error maps to "网络错误". Other requesters that hard-code "网络错误" probably deserve the same treatment and still need a look.